The menu can't be imported from a spreadsheet or exported to one. Owners want to bring a whole menu, with its pictures, in from a sheet and write it back out the same way, from the File menu. Tests also need a scripted answer for the file chosen to import.

This file declares ScriptedDesktop, the test double for the desktop interface. It already scripts answers for ask, the picture chooser and the save dialog. The desktop interface is getting a new dialog, openFileName, which picks an existing file to read for the menu import. It is declared virtual but not pure, with a default body in Desktop that opens a Qt file dialog. So the double would still compile without an override, but tests driving the import would get a real blocking dialog. That means I have to override it here.

I model it on saveName: a plain openName member that answers only the next open dialog. The override hands it back with std::exchange and leaves it empty, so a second, unexpected open dialog reads as a cancel instead of quietly reusing a stale path. I don't record the title or filter yet, unlike saveTitle and saveFilter, since nothing checks them. Tests should pin that one scripted name is consumed exactly once.